The autocorrelation step in the frame modifier's LPC analysis is still one of the slower parts of processing a frame, and it gets worse as the prediction order grows. It should be substantially faster on ordinary x86-64 and ARM64 machines, for every order and frame length the modifier accepts. The results must stay identical to the bit to those of the plain reference `Autocorrelation`. Downstream LPC coefficients, envelopes and any output compared against stored references must not shift at all, so the speedup has to be invisible apart from the time it saves.

Right now `Autocorrelate` works on the float frame directly. It takes four lags at a time, each with its own double accumulator, and walks i while all four lags stay inside the frame. For each i it converts x[i] to double, multiplies by four float neighbours, and adds. Each lag then finishes its tail alone. The comment says the sums match `Autocorrelation` term for term and in the same order, and that property is the one I must keep.

Four independent scalar chains are not enough. One lag's additions each wait on the previous one, so the adder's latency caps the rate, and four chains do not cover that latency. Every product also converts a float to double again, and the same x values get converted once per lag group. Nothing gets vectorised either, because the compiler cannot see the four sums as a vector.

I plan to widen the frame into doubles once, in a buffer sized to `maxLength` when `Configure` runs. The buffer needs a member in the class next to `autocorrelation` and an assign in `Configure`. Then I accumulate lags in pairs using a 16-byte double vector type, which every x86-64 and ARM64 processor can hold in a register. A template on the number of pairs lets me run 16 lags at once for high orders, and 8 or 4 for the last few, so a small remainder does not pay for a full 16-wide pass. Bit-exactness follows because each lag still has exactly one accumulator fed in increasing i. A product of two floats is exact in double, since two 24-bit significands fit in 53 bits, so doing the multiply on pre-widened doubles gives the same value as the old mixed multiply. I turn down the two other obvious routes. Splitting the i range across several accumulators per lag would change the rounding. An FFT-based autocorrelation would change it far more.

On edge cases, a group may cover lags past p, so only the first `lags` results are written, and 16-wide groups keep min(left, 16). The main loop runs only while i + first + kLags − 1 < n, so no read goes past the frame. When n is shorter than the group, that loop does nothing and the scalar tail computes everything, sums starting at zero. Order 0 takes the 4-lane path and keeps one lag. Copying n floats into the buffer needs n ≤ `maxLength`. I still need to check that every caller respects that bound, since the old code had no buffer to overflow. Unaligned vector loads go through `__builtin_memcpy`. The vector type and the unroll pragmas are GCC/Clang extensions, so that build requirement needs a look.

I pin the outer loop at unroll 1 so the 16-wide body does not grow without need. The inner loop over pairs unrolls fully, so the accumulators live in registers.

A test should compare `Autocorrelate` with `Autocorrelation` to the bit on random frames. It should sweep orders so that every branch and trim runs: 0 through 4, 5 through 8, values just above 8 and 16, and a few larger ones. Frame lengths should include ones shorter than order + 1, ones between that and the group width, and exactly `maxLength`.